Today a lobby client can address data, files or group data straight to another user, and the kernel delivers it. The receiving client then takes it as lobby traffic. Lobby traffic should go only from client to server to clients. Anything a client addresses to another user should never arrive, and a client that keeps trying should be disconnected. The server should log these cases without flooding the log.

At present Start only calls InitServerSystemWithSettings, so the kernel relays traffic between clients as it does by default. That means a client can inject packets that look like server packets to its peers. The lobby builds every packet a client acts on by itself, so I switch the relay off with SetRelay(false) before initialising. I rely on the kernel refusing such sends and calling OnDataRefused. Client-side rejection of packets whose sender is not the server is a separate guard in the client library, not a replacement for this.

In OnDataRefused I bump a global counter that tests can read. I also count per Session and close the connection when the session's count reaches refused_messages_max. I clamp that limit to at least 1 with std::max, even though the config parser also replaces 0 with 1. Refusals from senders without a session are counted but do nothing else. I test with equality, not greater-or-equal, so CloseConnection and the log line happen only once per session even if more refusals arrive before teardown. The warning is rate-limited to one line per second, and it reports how many closures it held back. Tests should check that a forged message never reaches Ann and that Mallory's connection closes at the limit.